The CRC-64/WE tests only prove that the fast methods agree with the byte-wise table. For the byte-wise method itself, the "compare with byte-wise" test compares it with itself and proves nothing. If a table entry or the shared init and final-XOR handling were wrong, every method could agree and still be wrong. Each method, including byte-wise and Auto, should be checked against an independent definition of CRC-64/WE and against the published check value. The check should cover edge inputs, lengths around the fast paths' block sizes, and unaligned data, so the checksum can be trusted on its own terms.

Right now one parameterised suite, Crc64WeMethods, runs for Bytewise, Slicing16, Pclmul and Auto. Its main test, MatchTheBytewiseTableOnEveryLengthAndOffset, checks each method against the byte-wise table. For the Bytewise case that is a self-comparison and always passes. Outside that suite, CheckValueAndItsControlListText covers the check value, but nothing ties the byte-wise table to the CRC-64/WE definition across many inputs. Slicing16 and Pclmul may share tables or helpers with it, so a common mistake would go unseen.

I want a reference that shares nothing with the code under test. A bit-at-a-time CRC from the definition fits: polynomial 0x42F0E1EBA9EA3693, MSB first, register starting at all ones, final XOR of all ones. It is slow but short enough to read by eye. I will assert that it produces 0x62EC59E3F1A4F00A for "123456789" before relying on it, so a mistake in the reference fails loudly. I prefer this to adding more hard-coded expected values. Those would need to come from somewhere, and a generated list cannot be reviewed. The reference can check any input.

The new test, KnownAnswersAndTheBitByBitDefinition, runs on all four methods. It checks the check value and empty input. Compute with a null pointer and size 0 must give 0, since init and XOR-out cancel, and Update from kInit on empty input must return kInit unchanged. The inputs include single bytes 0x00, 0x80 and 0xFF, sixteen 0xFF bytes, and sixty-four zero bytes. Random buffers sit just below, at and above block sizes: 7, then 15, 16, 17 up to 255, 256, 257, then 1000, around 4096, and 65537, each seeded by its length. Four odd offsets (1, 3, 7 and 13) into a 600-byte random buffer make sure no fast path assumes alignment. For every input I check Compute and also Update from kInit XORed with kXorOut, so the streaming entry point and the constants are pinned too.

Unlike the existing comparison test, this one does not skip Pclmul when PclmulAvailable() is false. The requirement is that the Pclmul method still returns correct answers without carry-less multiplication, through some fallback. I still need to confirm that Compute and Update really fall back rather than fail when the instruction is missing. If they do not, this test would expose that, which is the point.

The old comparison test is only meaningful for the non-byte-wise methods. I will move it into its own suite, Crc64WeFastMethods, which reuses the same MethodCase parameter type. To avoid writing the method list twice, I will put the four cases in one kMethods array. Crc64WeMethods will be instantiated with all of kMethods. The fast suite starts at kMethods + 1, which relies on Bytewise staying first, so a comment and that order need to hold. The stream-in-pieces test stays in Crc64WeMethods and keeps running for all four methods. Both suites use the case name as the test-name suffix, as before.

What the tests should pin down is that every method equals the definition on every listed input and also equals the known check value. The fast methods must additionally match byte-wise over the existing lengths and offsets. Failure messages will carry the method name, input name and length, so a mismatch points straight at the case that broke.